Directories whose modification time is old are still re-read on every lookup when only their change time is recent, for example after a chmod, so the listing memo misses them. A directory exactly two seconds past its last change is also rejected. Settled listings should be reused.

Right now `get_listing` marks a fresh listing as settled only if a second stat matches the first and both `st_mtim` and `st_ctim` are more than `kRacySeconds` before `now`. The racy window exists because entries added to or removed from a directory within one clock tick can leave its times unchanged. Only the modification time tracks changes to the entries, though. The change time also moves on metadata-only events such as chmod or chown, so requiring it to be old keeps such directories out of the memo for no benefit. I plan to test only `st_mtim`. The ctime is still stored in `fresh->ctime` and probably still checked on reuse, so a later metadata change still forces a rescan. I also plan to use `>=` so that "already two seconds in the past" holds at the boundary, and to reword the header comment to match.

Edge case: an mtime in the future gives a negative difference and stays unsettled. Tests should cover three cases. A directory with an old mtime but a fresh ctime is remembered. One whose mtime is exactly `kRacySeconds` old is remembered. One modified within the window is read again next time.